In the restore coordinator header, the trailing comments on the BrowseChoices fields don't line up, because the failWhenNotInitialized line is longer than the others. Also, the restoreKind() return statement is wrapped across two lines even though it fits on one. Tidy both so the header matches the project's formatting style and stops causing formatter noise.

The BrowseChoices struct has five members with trailing comments. Four of them share one comment column. failWhenNotInitialized is longer and pushes its comment further right, so the block looks ragged. A formatter that aligns trailing comments would move the other four out to that line's column, so I'll do the same. That makes it a realignment only: names, defaults and comment text stay exactly as they are. Shortening the long line instead would mean renaming a field or rewording its comment, and that's out of scope.

In HANARestoreCoordinator, restoreKind() wraps its call to RestoreKind::Of with m_isSnapRevert, m_isRestoreFromSnap, m_backupPrefix and m_internalBackupId onto a second line. The call fits on one line under what is probably the project's column limit. I'll join it, keeping the arguments and their order. Neither edit changes behaviour, so there's no logic to test. The check is that the header still compiles and a formatter run on it reports nothing.